The run now writes a series report, a segments file, a regional curve file, an RCS comparison file and a comparison figure saved with the chronology page. The list of files a run produces for an input does not yet name them. It needs to, so that everything the run writes is accounted for.

output_files builds the list of files a run writes for a given input name. It has the fixed text outputs: the result table, the modeled files, KNMI, answers, signal and subsample signal. It then adds, for each of the raw, transformed and chronology figures, the PostScript file plus the PDF and PNG that figure_files derives from it. The writer table now also emits KVRseries.txt, KVRsegments.txt, KVRcurve.txt and KVRrcs.txt. The header documents KVRcompare.ps as a page saved together with the chronology page. So the list is incomplete.

I add the four text constants to the fixed list. I add kComparisonFile to the figure loop rather than listing it alone, because it also gets its PDF and PNG through figure_files. A test should check that all four text names and the three comparison figure files appear, probably next to the run test's ordered result files, which already include the four text names.